The parameterised reply-parsing tests describe each case with a struct whose name says it holds only bad replies. The struct itself is general: a label and a reply line. Its name stops it from being reused for other table-driven parse tests, such as well-formed replies, without a misleading name or a second copy of the same shape. I want the case type to have a neutral name that fits any reply-parsing case. Every existing rejection case should keep running exactly as now, with the same readable labels in test output.

Right now the test file declares `BadReplyCase`, a struct with a `what` label and a `line` string. It has a `PrintTo` overload that writes only the label, so gtest prints each instance's parameter readably. The `ParseBadReply` fixture is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` builds ten cases. These run from "empty" and "start only" through "bit flipped", "outside the alphabet", "truncated data", "longer than any frame" and "trailing bytes". The struct carries nothing that makes a case bad. The rejection is asserted by the `IsRejectedWithoutData` test body, not by the data. So the name promises more than the type does.

I'll rename the type to `ParseReplyCase`. The other option is a second, identical struct for non-rejection cases, but that duplicates the shape and the `PrintTo` overload for no gain. I keep the fixture name `ParseBadReply` and the suite instance `Examples`. Those names do describe what is checked: bad lines are rejected without data. Keeping them leaves the reported test names unchanged.

The rename has to reach the struct declaration, the `PrintTo` signature, the `TestWithParam` argument and every aggregate in the `::testing::Values` list. The `PrintTo` overload matters most. If its parameter type no longer matched, gtest would quietly fall back to dumping raw bytes and the readable case labels would be lost. The continuation lines inside the value list stay at their current indentation. Realigning them is cosmetic and only adds noise. I still need to search the project for any other use of `BadReplyCase`, for example a second test file sharing the struct. I'd expect none, since it is declared locally here.

Nothing about parsing behaviour changes, so no new assertions are needed. What a run should confirm is that all ten `ParseBadReply` instances still compile and pass. The parameter gtest prints for each of them should still be the `what` string, which shows `PrintTo` is still found. The helpers `corrupt` and `reply_line` are used unchanged inside the cases. The nearby non-parameterised tests, `GoodFrames` and `OddLengthDecodesWholePairs`, are untouched.